The editor tests that paste "one" and "two" put short lines on the clipboard, each with only seven cells. A spreadsheet copy writes a cell for every column, empty ones included. Paste now reads lines as whole spreadsheet rows, so these scenarios should paste realistic full rows. Otherwise they may exercise a refused or reinterpreted paste instead of the record commands they are meant to check.

Two form tests build their clipboard text the same way. In RowCommandsKeepTheSummariesInStepWithTheRecords and in TheOpenLabelDialogFollowsTheEditorsRecordCommands, the "paste" step sets six tabs then "one", a newline, then six tabs and "two". That is seven cells per line. One table-level test now pads lines to kColumnCount through a wholeRows helper, and the case TooFewCellsTakeTheNewTaskValues is renamed to EmptyCellsTakeTheNewTaskValues. So Paste probably no longer treats a short line as a row whose missing cells take the new-task defaults. The typing test gets the same kind of edit.

I will append eleven more tabs to each line. That gives eighteen cells, which should match the column count, though I still need to confirm kColumnCount is 18. I'll keep it inline like the typing test does rather than share a helper across test files. Paste may now ask a Yes question when fewer rows replace more tasks. These scenarios might need that answer scripted, so I should check how many tasks exist before the paste. The tests should still show that the summaries and the open label dialog follow the two pasted records.